The graphics core carries bookkeeping that only the terminal backend's character-art view uses. It keeps a tint byte for every pixel, stacks of drawn text characters with their ink and paper samples, and the rules for deciding which text is still visible. Every program pays for this on every plot and every character, even with no terminal art on screen. I want the core to report what it draws as it draws it, and the art bookkeeping to live with the terminal backend. When nobody is watching, the core should do no extra work. The art itself should look the same as today.

Today the `Graph` state holds a `tint` vector the size of the screen and a `texts` map keyed by a character's left/top. Each entry is a stack of up to four `GraphTextChar` records, newest last, and the map is pruned of invisible entries once it passes 20000 places. `Plot` writes `tintNow | p` into the tint buffer whenever a patterned line is being drawn. `TintOf` hands out indices 1..7 per pattern from a static table. `RecordTextChar` builds the record with a middle point and a sequence number. `GraphTextVisible`, `VisibleGraphText`, `GraphArtPixels` and `ArtTintColour` interpret all this for the terminal. `InitGraph`, `CloseGraph` and `ClearDevice` reset the buffers. The character-art policy has leaked into the drawing core, and it runs unconditionally.

My plan is a second observer, `PixelObserver`, beside the existing `DrawingObserver`, which reports operations. The new one reports raw facts: the screen was cleared, a character was drawn (`DrawnChar`), and a patterned pixel was set along with its pattern and resulting colour. The core keeps only `patternNow`. The tint numbering, the per-place stacks, the pruning, the visibility test and the tint palette all move to a recorder in the terminal backend. I could have kept the buffers in the core and merely gated them on a flag. That still leaves terminal policy in the graphics code, and the backend already wants the data shaped its own way.

`DrawnChar` carries the box (`left`, `top`, `width`, `height`) instead of a middle point, and it has no `seq`. The recorder derives the middle and the drawing order itself. `PatternPixel` passes the raw pattern, and the recorder maps patterns to tints. The colour passed is `p` after the XOR or copy, which matches what the tint used to pair with. That keeps the old "tint only where the pixel still has that colour" check possible.

When no observer is set, nothing extra should happen. `StyledLine` sets `patternNow` only if `g_pixels` is non-null, and `Plot` calls `g_pixels` only when `patternNow` is non-zero, so the null case never dereferences anything. In `DrawBitmapText`, the ink and paper vectors are filled only with an observer present. In `DrawTriplexText`, I skip the ink scan with `continue`, placed after `pen` advances, so glyph positioning is unaffected. `RecordTextChar` returns early without an observer or with empty ink, as before. `ScreenCleared` fires at `InitGraph`, at `CloseGraph` and at `ClearDevice`, the three places that reset the old buffers. One wrinkle: an observer attached mid-session sees no history, which seems acceptable.

Elsewhere, the header drops `GraphTextChar` and the four query functions in favour of `DrawnChar`, `PixelObserver` and `SetPixelObserver`. The terminal backend needs an `ArtRecorder` member. `ComposeArt` should call its `ArtPixels` and `VisibleText` methods instead of the removed functions. The recorder still has to provide a `GraphTextChar`-like type, since `texts_` and the `isMark` lambda use it. The backend must register the recorder with `SetPixelObserver`, and probably unregister it on shutdown. The recorder needs read access to the current pixels to judge visibility. I still need to check that every other caller of the removed functions gets moved.

Tests should pin down several things. With no observer, drawing text and patterned lines makes no calls. With a recording observer, `ScreenCleared` arrives on init, clear and close. `CharDrawn` reports the glyph box, and ink indices match pixels in the text colour. `PatternPixel` comes only for user-bit lines whose pattern isn't 0xFFFF, and it carries the post-XOR colour. A before/after comparison of the composed art on a sample chart, with text, overdrawn windows and several patterned series, would confirm the output is unchanged.